The cover search only knows six-number tickets, so lotteries and wheels with a different ticket size cannot be planned. Lists should be searched, checked and validated for a ticket size chosen within a supported range, with six-number tickets behaving exactly as today.

Today CoverSearch bakes kTicketSize into everything. That covers the binomial_ table's second dimension, the comment on candidateGain_, the per-ticket visit count and the coverers-per-subset estimate behind greedyOverAll_. It also covers the split into parts, which demands both halves hold at least a ticket, and the stack arrays in visitCovered and forEachSubset. Since Guarantee now carries the ticket size, I'll keep a copy in a ticket_ member, initialised from guarantee.ticket, and use it wherever k used to be the fixed six. The part guarantees must pass k along too.

Fixed-size arrays and the binomial table still need a compile-time bound, so I size them by kLargestTicket rather than making them vectors, which keeps the hot loops free of allocation. CoverCheck and guaranteeFault need the same treatment. The parser still fills in kTicketSize. Tests should confirm that six-number results are unchanged, that another size in range gives valid covers, and that out-of-range k is rejected with the new message.